The test-support helpers under the domfix directory use the word "Spec" for several different things. One is a builder for in-memory documents. Another describes the rows a compiled rule or domain writes to a domain file. A third is the text form of networks. "Spec" suggests a declarative specification, which misleads readers who expect these to be passive descriptions. The helpers should be named for what they do: building documents, laying out domain and rule rows, and parsing network text. Every test that uses them should follow, with no change in behaviour. The aim is tests that read clearly and a fixture vocabulary that doesn't mislead.

Right now the rule facade tests build their fixtures from the `RuleSpec` and `DocSpec` types in the domfix namespace, pulled in through `support/domfix/doc_spec.h`. A `RuleSpec` carries a `network` string. It hands out `rule_key()`, `bitset_key()` and `attributes()`, and `files_.write(...)` takes it to produce a database. `DocSpec` is built from a text like "a b c" and is filled in through calls such as `token_id`, which chain, and `concept`. Neither type describes anything in the abstract. One is a mutable builder, and the other states exactly which rows land in a domain file under which keys. The name "Spec" hides both roles.

I'm renaming by role. The document helper becomes `DocBuilder` and its header becomes `doc_builder.h`. The rule and domain descriptions become `RuleLayout` and `DomainLayout`, backed by a `domain_layout.h` header. The network text helper moves to `net_text.h`. I'm keeping every member and method name as it is, including `network`, `namespaces`, `file`, `rule_key`, `bitset_key`, `attributes`, `token_id`, `concept`, `sentence` and `token_count`. That way each call site only needs the type name changed. I thought about leaving type aliases under the old names for a transition period. But these are internal test helpers with no outside users, so aliases would just keep two vocabularies alive. A clean rename is simpler.

In this file, everything that touched rules used a local called `spec`. That name would now mislead, so I'm renaming it to `layout` throughout. This covers `PreFilterWithoutStartStatePassesNothing`, `AttributesAndName`, `MissingRowsAreCorruptDomainFiles` and the `starts` helper in `TopLevelIdsTest`. The include switches to `doc_builder.h`. I'm assuming that header also brings in `RuleLayout`, since `doc_spec.h` brought in `RuleSpec` before; that needs a check when I compile. The `RuleFixture` header behind `files_` also has to accept the renamed type in its `write` overloads.

Several things need care even though behaviour shouldn't change. The loop in `MissingRowsAreCorruptDomainFiles` iterates over an initializer list of `layout.bitset_key()` and `layout.rule_key()`, and the expected exception text is built from the key. That stays the same as long as the key methods return what they did before. The `UPDATE FILES SET ATTRIBUTES=...` statement in `TopLevelIdsTest` concatenates `layout.bitset_key()` into SQL, and only the receiver changes there. The final `EXPECT_THROW` uses `files_.write(layout)` with a bogus key "rul" and still expects `std::out_of_range`.

Other files move at the same time. The backtracking matcher tests take `DocBuilder&` in their `match` and `match_location` helpers. The concept filter tests hold a `DocBuilder` member and a vector of `unique_ptr<DocBuilder>` for the threads test. The fixture self-tests become `NetTextTest` and `DomainLayoutTest`, with a `new_york()` factory returning a `RuleLayout` and a `DomainLayout` passed to `write_domain`. The domfix headers and sources themselves have to be renamed, and so do the build files that list them. I should grep the test tree for leftover `Spec` spellings, `doc_spec.h`, `domain_spec.h` and `net_spec.h` so nothing still includes a header that no longer exists.

For verification, the existing tests are the right pin. No new assertions are needed, because the point is that behaviour stays identical. The fixture self-tests compare exact rule keys, bitset keys, attribute strings and written rows. They will catch any accidental change in the renamed layout types. The facade, matcher and filter tests then confirm the call sites still build and pass unchanged.